Several Android packer test fixtures each set up a fake Unity export by hand. Each one saves and overrides the global EngineLibrary and ApplicationJavaFilepath, switches the working directory into a scratch directory, and undoes all of it in TearDown. The same boilerplate is copied across suites, so any drift or a missed restore leaks global state into other tests. I want one shared way to give a test a scoped Unity export environment that restores itself.

Right now DomainStepsTest, and SourcesTest in a sibling file, run the same sequence in SetUp. They store EngineLibrary and ApplicationJavaFilepath in private members, set them to UnityLibrary and applicationJavaFilepathOf(UnityLibrary), remember current_path, and chdir into a ScratchDir. TearDown then reverses all of that. It is a copy-pasted RAII pattern written by hand. I'll move it into a small scoped helper, ScopedUnityExport in unity_export.hpp, that owns the ScratchDir as a public `dir` member. Its constructor applies the overrides and the chdir, and its destructor restores them. I prefer this to a shared base fixture because SourcesTest and DomainStepsTest use different request types, and a member object composes without tying the two hierarchies together.

Each fixture then holds `export_` and binds `dir_` as a reference to `export_.dir`, so existing uses of `dir_` keep working. Order matters here. `export_` has to be declared before `dir_`, which binds to `export_.dir`; the chdir has happened by the time SetUp runs create_directories("launcher") and writes relative paths, because all members are constructed before SetUp runs. Destruction runs in reverse, so the directory is restored and the globals reset after the other members go away. I should check whether any other suites repeat this boilerplate. A test of the helper itself should pin down that the globals and the current path match their earlier values once the scope ends.